The save step for the input test's Back/Next copy, SaveInputSnapshot, is exported in the header even though nothing outside this file's decoding needs it. The comprehensive, phase and output tests have the same problem. Each save step should be internal to its own source file, so the public interface lists only what other code actually calls: the restore steps and the shared copy routines.

At present SaveInputSnapshot is defined in the kt namespace after CopyInputSnapshot and declared in the header next to RestoreInputSnapshot. All it does is copy ms.Input into ms.InputSnap through CopyInputSnapshot. It is probably only called by the input decoding in this same file. That is a guess I still need to confirm by grepping. If any other caller turns up, this change would break its build.

My plan is to move the function into the anonymous namespace near the top of the file and remove its declaration from the header. Because the new position comes before CopyInputSnapshot's definition, the header declaration of CopyInputSnapshot has to stay. That declaration is still needed anyway, since the comprehensive test shares it. RestoreInputSnapshot stays public because Back/Next calls it. I am doing the same thing for SaveCompSnapshot, SavePhaseSnapshot and SaveOutputSnapshot, along with their decode helpers. The behaviour does not change, so the existing decode and snapshot tests should keep passing. The real check is that the project builds and links with the header entries gone.